The loopback test client that the daemon tests use to speak the text protocol has grown more than the tests need. It keeps a separate newline count, can be reconnected and reset, and offers two waits: one for a number of lines and one for a piece of text to appear once. What the tests actually need is to wait until a given piece of text has arrived a given number of times, for example until several answers have come back. The client should offer that wait, keep its wait for the peer closing, and drop the bookkeeping nothing relies on.

Today `connect` first closes any earlier socket and clears `m_received`, `m_lines` and `m_peerClosed`. It bails out if `::socket` fails, closes on a failed `::connect`, and then ORs `O_NONBLOCK` into the existing flags without checking the result. `pump` reads in a loop, appends to `m_received`, counts newlines into `m_lines`, returns on EAGAIN or EINTR, and treats anything else as the peer closing. On top of that sit `waitForLines`, `waitForText` and `waitForClose`, each a `testsupport::waitFor` around `pump`. There is also a destructor that calls `close`.

A line count is a poor measure for the tests. One status answer is many lines, and the tests care how many answers or markers arrived, not how many newlines. `waitForText` only proves that something arrived once. There is already a `count(text)` that counts occurrences in `m_received`, so I am replacing both waits with a single wait that pumps and returns once `count(text) >= times`. That makes `m_lines` and the `std::count` in `pump` pointless, so both go, along with the `<algorithm>` include. `waitForClose` becomes the same one-line shape.

`pump` turns into a single read loop. It keeps calling `recv` while the socket is open, not yet closed by the peer, and returning data. After the loop it marks the peer closed if the last result was 0, or an error other than EAGAIN or EINTR. One subtlety is that `n` starts at 0, so calling `pump` with no socket open marks the peer closed. For a test client that seems the right answer to "has it gone", but I want to keep it in mind. EINTR still leaves the flag alone, as before.

For `connect`, I am assuming each client object is used for one connection, so the reset of the buffers and flags goes. Tests that want a second connection should use a fresh instance. I also drop the `::socket` failure check, since a bad descriptor makes `::connect` fail and return false anyway. On a failed `::connect` I no longer close the descriptor, so it stays open until `close` is called, which I want to check against the tests. The non-blocking switch now sets `O_NONBLOCK` outright and returns whether `fcntl` succeeded. A freshly made socket has no other status flags worth preserving, because `SOCK_CLOEXEC` is a descriptor flag, and a failure to go non-blocking should surface rather than hang a later `recv`. In `send`, the loop no longer tests `m_fd` and simply returns true once every byte is out. That is fine as long as callers only send on an open client.

`close(reset)` moves up beside `pump` and is written so that `m_fd` ends at -1 whether or not a socket was open. `SO_LINGER` with a zero timeout is still set for a reset, so the peer sees a reset rather than an orderly close. I am dropping the destructor. That means whoever owns a client must close it, or the header has to handle closing. I still need to check the header and the tests that keep clients around, so no socket outlives a test. The header also has to lose `waitForLines`, `waitForText`, the destructor and `m_lines`, and gain the counted wait. Every caller of the old waits has to move to the counted form, with a count of one where they only waited for a single appearance.

A test should pin down three things. First, that the counted wait returns only after the text has arrived the requested number of times, and times out when it falls short. Second, that a peer closing or resetting the connection is reported by `waitForClose`. Third, that a client given a small receive buffer still collects everything once it pumps.